A hurried student often presses Return twice on a step button. Today the keyboard walk only checks that no key leaves the focus on an ending and that the program keeps running. Nothing checks where a step leaves the focus, so a step can put the focus on another button, an unchosen option or a clickable picture. The second press then acts on its own, for example by skipping a step or taking a prompt's default unread. After every step, the focus should sit where a second press does nothing. The walk should enforce this with more seeds.

The walk test starts the program with each of three seeds. At every step it presses a few Tabs, then Return on a push button or Space or Down on an option. Half the time, when the first one left a push button focused, it sends a second Return to that button. It asserts that the focus is on a control and not on an ending and that the program runs on. It never asks whether that second Return did something the student did not mean. That is the real hazard of a double press.

The new check goes right after each Return on a QPushButton. I look at what is focused now. I accept it if a second Return or Space there would do nothing. That holds for the window itself, a QRadioButton that is already checked, an ombrelle::Canvas that is not clickable, a QLabel, or any widget that is not a QAbstractButton. A null focus fails. Unchecked options, clickable canvases and other buttons fail. I put this in a static `restful` helper on the fixture, so the rule sits in one place and is easy to read.

There is one case where the focus staying on the same button is fine: the step changed nothing at all. Then a second press repeats a no-op. I can't tell that from focus alone, so I take a snapshot of the active window before and after the press. The snapshot has the window's name, then each visible child's name, plus button text and checked mark, label text, or the canvas's readable text and drawing count. If the focus is still on the pressed button and the snapshot is equal, the press counts as unchanged. Comparing only button state would miss a canvas that draws without changing any label. That is why the canvas's drawing count is in the snapshot. This needs `canvas.h`, and Canvas has to offer `readableText`, `drawings` and `clickable`. That still needs a look.

A prompt opened by a step is the tricky edge. Its text field is not a button, so focus there counts as restful. Yet a second Return there would take the default. So the prompt itself has to hold back a Return that reaches it in its first half second, and only answer one after that. A separate test pins this down. A Return sent 50 ms after the prompt opens leaves the dialog open and the answer cancelled. One sent after 500 ms answers the prompt.

When the assertion fails, the message has to be usable from a seeded run. It names the key and control, describes where the focus landed, and lists up to the last 12 entries of the trail. With KEYBOARD_LOG set, the run can be replayed. I also add a fourth seed to widen coverage. I rename the test to NoStepLeavesTheFocusWhereASecondPressActs, because the old name describes a weaker promise.

The test should pin down that no seeded step leaves the focus on something a second press would act on, unless that step was a true no-op. It should also pin down that the existing checks, focus not on an ending and the program running on, still hold. If programs fail the new rule, the forms probably need to move focus after a step. That work is elsewhere and needs its own look.